When a user configures a proxy, uploads can still skip it if the environment sets no_proxy or NO_PROXY, because libcurl honours those variables. The program otherwise reads no environment. Requests should always go through the proxy the user chose, whatever those variables say.

In HttpTransport::Post, when a proxy is configured I set CURLOPT_PROXY plus the proxy user name and password. I never set CURLOPT_NOPROXY, so libcurl falls back to the no_proxy and NO_PROXY environment variables. If one of them matches the target host, libcurl connects directly and the proxy the user chose is ignored. Setting CURLOPT_NOPROXY to an empty string overrides the environment with an empty exclusion list, so every request goes through the proxy. I prefer this to clearing the variables in the process. That would touch global state, and it would not fit an application that simply reads no environment.

The option only matters inside the proxy branch, and that is where I put it, next to CURLOPT_PROXY. The proxy test should set both no_proxy and NO_PROXY to 127.0.0.1, the loopback address that the service and the recording proxy share, for the duration of the cases. It should restore the previous values afterwards and check that the recorder still sees every upload.